The function that fills a freshly created database with the demonstration venue has grown into one very long body. It checks that the database is new, opens a transaction, and then adds tax rates, rooms and stations, tariffs and time bands, vouchers, the shop, cash shifts, accounts, operators and receipt options, all in a single scope. That makes it hard to read, and hard to change one part without scrolling past the rest. It should be reorganised into clearly separated steps. The venue it produces and the refusal on non-new databases must stay exactly as they are.

Today addDemoVenue does everything in one body. It first calls checkSchema, refuses a database that already holds data, and refuses one with no row in opciones. Then it takes the clock's time and opens a Transaction. It inserts the Reducido and Superreducido tax rates next to the general rate from loadOptions. After that it adds, in one sequence, the rooms and stations, the fixed and length-based tariffs with their day bands, the bonos, copias and recargas products, the shop families and printers, the three cash shifts, the accounts and codes, the operators with their rights schemes, and finally the receipt header, footer and opening options. It commits and returns a list of strings. Each block is already introduced by its own comment, so the sections are clear even though the code is not split.

The only problem is size. Every local variable lives for the whole function, so a reader cannot tell which sections use which values without tracing them. The sections do little sharing. The shop needs the general and reduced tax ids, and the accounts need `now`. Nothing else crosses between sections. That makes the split straightforward.

I will move each commented section into its own function in the anonymous namespace and name it after the comment: refuseUnlessNew, addRoomsAndStations, addTariffsAndBands, addVouchers, addShop, addShifts, addAccounts, addOperators and setVenueOptions. The closing brace of the namespace moves below them so they stay file-local. Only addDemoVenue remains public. Each helper takes the data it needs as parameters. addShop takes `general` and `reduced`, and addAccounts takes `now`. setVenueOptions only needs the database handle. The `sala` id and the station table stay inside addRoomsAndStations, because they are only used there.

I thought about also moving the tax-rate inserts into a helper that returns both ids. I keep them in addDemoVenue instead, because their ids feed addShop. Leaving them beside the call makes that data flow visible without a pair-returning helper. The call to the check, the clock read and the Transaction also stay in addDemoVenue. The transaction has to cover every insert, so it must be opened in the caller, not in any helper.

Ordering matters for the edge cases. refuseUnlessNew still runs before the transaction opens, exactly as the checks did before. A refused database still gets no inserts. The helpers are called in the same order as the old sections. That keeps the tariff names referenced by the bands, and the products referenced by options such as ini_time "B60", in place before anything that relies on them. If any helper throws, the Transaction is never committed, as before. The returned string list after the commit is unchanged.

Callers need no changes, because addDemoVenue keeps its signature. A test should pin down the behaviour, not the structure. Running create followed by adding the demo venue should give the same row counts in tasas, puestos, cuentas, operadores, esquemas_op and impresoras, and the same opciones values, as before. Running it a second time on the same database should still throw VenueDbError. A database whose opciones table is empty should still be refused with the message telling the user to use venue-db create.